Filters built from long chains of comparisons of one field with literals are slow on large datasets. A "does not contain" exclusion writes them as f <> 'a' AND f <> 'b' AND …, and a picked list writes them as f = 'a' OR f = 'b' OR …. Each record pays one comparison per term, so a chain of dozens of values over many records makes filtering noticeably sluggish. The aim is for such chains to cost roughly one lookup per record. Results must stay exactly the same as today, including for nulls, text versus numeric comparison, and NaN or negative-zero values.

Today a Logical node keeps its operands as written and evaluates them left to right with short-circuiting. A Comparison holds an op, a mode and two values, and it hides all three, so nothing outside can tell that a chain is all "field versus literal". For a NotEqual chain joined by AND, nearly every record runs every term. The cost grows with the length of the chain times the number of records. I want Comparison to expose op(), mode(), and, once prepared, which side is the field and which is the literal. I accept either order, because the UI and users write both 'x' <> f and f <> 'x'.

I plan to do the gathering in Logical::prepare, after the operands are prepared. At that point fields are resolved, so I can group candidates by Field* and CompareMode. Only the operator that matches the connective qualifies: Equal under OR gives membership, NotEqual under AND gives non-membership. Mixing them would change the meaning. Runs shorter than a threshold (8) stay as they are, since a hash set does not pay off for a few terms. The new ValueSet takes the place of the run's first member, and the other members are removed. The conditions have no side effects, so reordering inside an AND or OR is harmless. The alternative is rewriting at parse time, but names are not resolved there yet, and the compare mode is only known after prepare.

The edge cases all come from keeping the chain's exact meaning. A null equals no literal, so it is in no set: an In set rejects it and a NotIn set accepts it, just as the chain does. In numeric mode a NaN literal compares equal to everything in the comparison's own arithmetic, so accepts() must reject NaN literals and leave them as separate terms. Text and numbers need separate sets: a transparent string hash so that string_view lookups need no copies, and a double set for numbers. Negative zero and zero compare equal and hash alike for doubles, but the tests must check this. ValueSet may be prepared again, for example when the dataset rebinds. If the terms then stop sharing a field or mode, it has to fall back to testing them one by one instead of giving wrong answers. build() runs both in the constructor and after prepare.

Tests should compare each gathered chain against a reference form that cannot be gathered, written as "not (f = x)" for "f <> x". They should cover text and numeric fields, nulls, quoted literals, literal-first order, NaN and -0.0 data, and chains that are both below and above the threshold. They should also check the dump() output, so that we know gathering really happened.